The locking tests only cover the embedded SQLite file; nothing checks how two programs share a database server. Two behaviours need to hold on a server too. A second writer should wait its turn and then fail with the Portuguese "in use by another program" message, having written nothing. A read transaction should keep a stable snapshot while another program commits, including when a forward-only query streams through many rows. Also, inserting a duplicate key is reported today under a generic cause. It should be reported as a duplicate key, so callers can tell that failure apart.

Today the lock tests build their database through the temp-program helper, which gives only the embedded file. The duplicate-key test expects `Causa::Outra` with `doBanco()` false, so a primary-key clash cannot be told apart from any other failure. Other test files are moving to a helper that can run a test on either engine, with `ProgramaNoMotor` and a parametrised suite. I want the lock tests on the same footing. I will include that helper instead and make the duplicate-key expectation `Causa::ChaveDuplicada` while keeping `doBanco()` false. The error mapping on the library side has to produce that cause on both engines, and I still need to look at where causes are classified.

Locking behaves differently per engine, so I will not parametrise the whole lock suite. I am adding one test that runs only against the server. It is guarded by `ORVA_REQUER_POSTGRES()` so it skips where no server is configured, and it builds the program with `Motor::Servidor`. A second connection comes from `OutroPrograma` on `program.alvo()`. While the first connection holds a WriteTransaction and has inserted a row, opening a WriteTransaction on the other connection must throw a DatabaseError with cause `EmUso`. The message must start with "O banco de dados está em uso por outro programa". Afterwards that connection must not be left inside a transaction. Once the first writer's scope ends, the other connection must count zero rows in Produtos. That count pins down that the insert did not survive the first transaction's scope.

The snapshot half is subtler. I insert 2500 products and open a ReadTransaction on the other connection. I then start a forward-only query ordered by Cod_Prod with `pDe` = 1 and delete row 1500 from the first connection mid-stream. The pass must still yield 2499 rows ending at 2500, reading via `storedRow`. A count inside the transaction must still say 2500, and after it closes the count must say 2499. 2500 rows is probably enough to force a server-side cursor to fetch in batches, so the test covers streaming and not one buffered result.

Edge cases I am watching: the second writer must time out rather than hang the test, and the failed begin must roll back cleanly. If it does not, `inTransaction()` stays true and later statements misbehave. The SQLite tests stay as they are, apart from the duplicate-key cause.